The log-rank split search is about to change so that it bounds candidate splits cheaply and scores exactly, in vector lanes, only those that might win. The current equivalence test is too weak to guard that. It only checks the winning feature and score against a reference built from integer thresholds 0–5 with a fixed minimum leaf of 3. It never checks the threshold, ties between features, continuous covariates, or the case where no split is valid. I want a test proving the search chooses exactly the split an exhaustive reference search chooses, bit for bit and including ties.

The existing test, FastScoresEqualReferenceScoresBitForBit, runs 40 seeds over random datasets with three features. For each one it recomputes a "best" split by trying integer cut values v from 0 to 5, scoring each with node.log_rank_score on a 0/1 mark vector and keeping only strictly greater scores. It then compares the feature and the bit pattern of the score. It never checks the threshold, and it sets threshold 0.0 in the expected value. It always asks for a minimum leaf of 3 and assumes a split exists. This was enough while the search scored every event group. It is not enough once the search skips candidates by a cheap bound, because a bad bound or a wrong tie order could return a different threshold or feature with a score that happens to match.

So the reference needs to be a true exhaustive search that uses the same candidate set the real search uses. For each feature I collect the values of the bootstrapped rows, sort and dedupe them, and try every cut between adjacent distinct values. The threshold is the midpoint (values[b] + values[b+1]) * 0.5. I suppose this matches how find_best_split reports thresholds, but I should confirm that against the criterion code. The exact comparison of thresholds relies on it. I keep the first strictly-better candidate, and I walk features in the same order I pass to find_best_split, {3, 1, 0, 2}. That way the expected tie-break is "first in the caller's feature order, then lowest threshold".

To make ties certain, I append a copy of feature 0 as feature 3 and set d.p = 4. Putting 3 first in the feature list means that whenever feature 0 holds the best score, feature 3 ties it exactly and must win by order. A search that reorders features or breaks ties differently inside lanes would then fail. I also want to exercise many candidates. On even seeds I overwrite the covariates with values gen() % 100000 scaled by 2^-10 through ldexp. These are exactly representable, so the midpoints stay deterministic, and nearly every row becomes a distinct cut. Odd seeds keep the original discrete data, which still gives plenty of ties.

Edge cases: min_leaf varies as 1 + seed % 4, so it covers the degenerate value 1 and stricter values up to 4. Dataset sizes vary as 40 + 7 * seed over 60 seeds. The rows are sampled with replacement, so duplicate rows appear. If no candidate meets the leaf limit, both sides must report no split. I assert that has_value agrees, then skip the rest of the checks for that seed.

The test should pin down that the feature and threshold match exactly and that the score bit patterns are identical. The threshold matters because it is what the forest actually stores, and the bit-for-bit score matters because the reference path and the vectorized path must not drift in rounding.